The call type that the tracker hands to OnCallEnded, and that the recorder passes to OnCall and stores, is still named TCallRecord in the tests, but its name is changing to TRecordedCall. Callers have to write TRecordedCall in their hooks and helpers. The call-tracker tests still refer to the old name everywhere: the collected vector, the lambdas given to OnCallEnded, and the references to single calls. They need to use the new name so they build and keep checking the same behaviour, with every expectation left as it is.

Today this test file collects calls from TCallTracker by setting OnCallEnded to a lambda that takes a TCallRecord by rvalue reference and moves it into a vector. That vector lives either in the TFed struct filled by FeedDemoTo or as a local in KeepsLinesApart and CallsThatEndWithoutReleaseCompleteEndByTime. RecordsTheDemoCallsFieldByField then takes const TCallRecord references to the three demo calls and checks them field by field: Line, CallReference, Direction, StartUs, AnswerUs, ClearedBy, Failed(), and the frame file and packet list. The counting tests, HoldsABoundedNumberOfCalls and IgnoresFramesWithoutACall, use lambdas with an unnamed TCallRecord&& parameter and only bump a counter.

The need comes from the type itself. The struct the tracker emits is being renamed to TRecordedCall, and the recorder's OnCall hook and the query helpers that build and list calls use that name too. Once the type is renamed, every mention of TCallRecord here stops compiling. I am not adding or changing behaviour in this file. It only has to follow the rename.

I could have left a type alias from the old name to the new one so these tests compile untouched. I won't. An alias would keep two names alive for the same thing, and the point of the rename is that callers read one name. The recorder tests and the query-helper tests are already moving to TRecordedCall, so leaving this file on an alias would be inconsistent. A plain textual swap is the least risky option. It touches only type spellings, never values, so the test logic stays identical.

There are no runtime edge cases, but there are a few spellings I have to catch. The lambda parameter types must match what OnCallEnded expects, or the assignment to the std::function will fail to compile. That includes the unnamed-parameter lambdas in the counting tests, which are easy to overlook because the type is the only thing written. The vector element type in TFed and in the local vectors has to change too, along with the const reference bindings named in, out and taken. Any TCallRecord I leave behind shows up as a build error, which makes a miss easy to spot.

Beyond this file, the recorder tests need the same treatment. That covers the OnCall lambda, the reference into the calls read back, and the copy used to build a call with a missing frame file. The helper file's Call builder and Ids function need it as well. The header that declares the struct, the tracker's OnCallEnded declaration, the recorder, the extraction code and the query code probably all need a look too. I will also search for the old name in comments and in any serialisation that might spell it out, although the JSON field names should not depend on the C++ type name.

No new test is needed, because the rename has no observable behaviour. The existing tests should pin down that nothing else moved. The three demo calls still arrive with the same references, directions, timings and packet lists, such as 5, 6, 8, 9, 11, 13, 14, 15 for the first call. Separate lines stay separate, calls without a release complete still end by time, and the tracker stays bounded by kMaxCalls. Frames without a call are still ignored. If all of these still pass under the new name, the rename is done.